When a library track loads from the analysis cache, its cue points are neither read back nor saved, so cues set on the deck are lost unless the deck analysed the track itself or the track streams from disk. Cue points should always round-trip through the track's library record. Background library analysis should also record the track length, not just the tempo.

Going by its contract, DeckCacheLoad takes the cached overview and tempo when the record's tempo is at least 1.0 and the cache has the right size. It reads cue points only for a streamed track, together with a stored tempo above 10. DeckCacheSave writes tempo, length and cue points only when the deck analysed the track, or stores them without a cache for a streamed track. In every other case it stores nothing. So a track served from the cache neither shows its stored cues nor keeps new ones. Cue points are user data, separate from the analysis, so I am decoupling them from the cache decision. Load always takes the cue points of a library record. Save, in the fallback branch, writes only the cue points, and only when the track has a record. A track with no record still stores nothing. Tempo, length and the cache file stay as they are in that branch.

CLibraryAnalyser should write the length alongside the tempo, so records analysed in the background are as complete as those a deck writes. The header comments need updating to match, and the implementations in the other files need to change. Tests should pin down four things. Cues survive a cache-hit load followed by a save. A streamed track still ignores the cache. Saving a track with no library record writes nothing. Background analysis stores the length.